Exporting to the old spreadsheet format destroys the previous file before the new one is written. If the export fails halfway, or a file is never closed, the user is left with a truncated workbook that has no EOF record and no earlier copy. The wanted outcome: an existing file of that name stays as it was until the new workbook is complete, and an unfinished file replaces nothing. A device or FIFO named as the target is still written to directly. When the file fails, callers should also be able to learn the system's reason, not just a status code.

Today `CreateFile` works in three steps. It `lstat`s the name, unlinks a regular file or a link to one, then opens the path with `O_TRUNC`. Records are flushed straight into that descriptor. `Abandon`, called from the destructor and from a second `CreateFile`, flushes what is buffered and closes the descriptor without an EOF. So the old file is gone the moment a new one is started, and any failure or early end leaves a broken workbook under the user's name. `CloseFile` flushes, then closes the descriptor and reports a close error.

The fix is to write somewhere private and give the file its name only once `CloseFile` has flushed everything. The project already has a `files::Output` for this. The CSV and XLSX sheets now take one in `Begin`, and it owns creating the file, putting it in place, and the rules about devices, FIFOs, links and targets it refuses. I could hand-roll a temp file and a rename inside the writer. That would duplicate those rules and let the formats drift apart, so the writer should go through `files::Output`.

There are two entry points. `CreateFile(FileName)` opens its own `Output` and keeps it in `ownOutput_`. A new `CreateFile(Output&)` writes into an output the export opened itself; in that case the writer only uses the descriptor, and the export puts the file in place. Both set `output_` and go through a shared `Start`, which keeps the existing handle numbering and takes `fd_` from `output_->fd()`. When `Open` returns nothing, its `Problem` tells me why. If there is an errno, it maps through `StatusFromErrno` with the open step. If there is no errno, the rules refused the target (a folder, a read-only file), and that becomes `kStatusPathAccess`.

`Abandon` changes meaning. It no longer flushes or closes anything; it drops `output_`, and resetting `ownOutput_` removes an unplaced file that the writer opened. An output that was handed over is only let go, because its owner decides what happens to it. Buffered bytes are simply discarded, which fits a file that will never be placed. In `CloseFile`, after a successful `Flush`, I commit the owned output. If the commit fails, I return the problem's errno as a write status, or `kStatusIoError` when there is none, and abandon. The old close-error check goes away because the commit now covers it. The pending setting-record error is still reported afterwards.

So callers can explain a failure, I keep the last system reason in `fileProblem_` and expose it through `FileProblem()`. A small `SystemFailure` records the errno and returns the status. `Flush` uses it for write errors. It also uses it for a write that makes no progress, by recording `EIO`. Before, that case returned `kStatusIoError` directly, so I still need to check that `StatusFromErrno(EIO, Write)` gives the same status. The header gains the new members and includes, and its contract comment has to describe the new replace-on-close behaviour. The `fcntl.h` and `sys/stat.h` includes are no longer needed.

Tests should pin down the following:
- An existing file survives a writer that is destroyed or re-created before `CloseFile`.
- The file is replaced only after `CloseFile` succeeds.
- Writing to `/dev/null` still works.
- A folder as the target yields `kStatusPathAccess`.
- A failed open or write leaves a non-empty `FileProblem()`.
- With a handed-over output, `CloseFile` does not put the file in place itself.